The runner's command line describes itself in three places that must be kept in step by hand: the usage line, the options block of --help, and the argument loop in main. They already drift; the --reduce entry in the help is misaligned, for example. The built-ins are a line of prose in --help that nothing checks against the real set. A script whose name begins with "-" cannot be run at all. Naming a folder or a device as the script does not fail cleanly, and a read error goes unreported. I want one consistent description of the options and built-ins, a "--" that ends the options, and a "cannot read" error for anything that is not a readable regular file.

At present main walks the arguments with a chain of string comparisons. It answers --help, --version and --members at once and sets modulePath, session and reduce. It takes the first argument that is "-" or does not start with "-" as the script. The fixed kUsage string spells out the same options again, and so does the hand-indented options block in helpText. Adding or rewording an option means editing three places, and the help already shows one slip: "--reduce on|off" overruns the term column. The built-ins appear only as a wrapped sentence under "Language:", which nothing keeps in step with the evaluator. readLines hands any path to an ifstream and returns true whenever it opens. On Linux a directory probably opens and reads as empty, /dev/zero produces one endless line, and a stream that went bad during reading still counts as success.

I want one table of options. Each entry holds the name, the placeholder of its value (empty for a switch), and one of two things: a function that applies the value to an Options struct and returns false for a wrong value, or a function that prints an answer. It also holds the help text. Usage is generated from this table, with apply entries in brackets before SCRIPT and answer entries after it as "| --help" and so on. The options section of --help comes from the same rows, and so does the parser. I considered getopt, but it is not portable to the Windows build, and the arguments already arrive as UTF-8 strings from unicode::arguments. For built-ins I rely on the built-ins header to expose allBuiltins() with a signature() and a help text for each. A single term/description formatter then renders both sections. It indents continuation lines by the column width plus four, which keeps the "two spaces in a row" shape that help2man reads.

Parsing has several edge cases. An option that needs a value but is last on the line is a usage error. So is --reduce with a word other than on or off, because reduceSwitch yields nothing and apply returns false. An answering option wins as soon as it is met. "--" sets optionsEnded, so findOption is skipped from then on and the next argument becomes the script even if it is named "-x.rz". A second script argument is still an error, and a missing script is too. Every failure prints the generated usage to stderr and exits with kScriptFailure.

readScript should check std::filesystem::is_regular_file, using an error_code so that a stat failure does not throw, before it opens a named file. "-" still means standard input. After the loop it should return !bad() so that a real read error reports "cannot read".

I also split the rest of main into smaller functions. applySwitches sets the environment switches. runScript reads, parses, loads the module and runs. runProgram owns the Evaluator, and reportScriptError formats FILE:LINE errors. The Evaluator lives inside runProgram and is gone before module.reset(), just as the inner block made sure before, so the session's wait and signal handling stay in the same order. The "nesting" help line should now also mention arrays. The reference paragraph on built-ins has to list the calls in the table's order.

Tests should pin down four cases: "/" and "/dev/zero" each give exactly "rizari: cannot read …" with status 2, "-- -x.rz" runs and prints 1, and a bare "-x.rz" is a usage error. The reference test should compare the backquoted calls in the built-ins paragraph with allBuiltins() signatures, so the documentation and the generated help cannot drift from the code.